Converting input that has a very long vertex name, tens of megabytes on one line, can go over the memory limit. The name registry keeps its own folded copy of every long name in memory, and while a batch is being registered it briefly holds a second copy. Very long names should instead be kept in the run's work folder and read back only when they need to be compared. Lookups must still ignore letter case exactly as they do now, and the memory used should stay bounded however long a name is.

Today, when `NameBatch::Add` sees a name longer than `kInlineLength`, it hashes the name and also writes a folded copy of it into the batch's `long_names_` buffer. `key.words[0]` becomes an offset into that buffer. `Store` then copies those bytes into a length-prefixed block, and `MatchesLong` compares stored blocks against the batch buffer with `memcmp`. So a name of tens of megabytes sits in memory once in the input, once in `long_names_`, and once more in the table's storage. The table's copy never goes away. That is why a single huge name breaks the memory limit.

First I want to stop copying inside the batch. The key can carry a pointer to the raw bytes instead of an offset, and folding can happen only when the name is stored or compared. `FoldBytes` writes a folded copy of a run of bytes, and `EqualFolded` compares stored folded bytes against raw ones, eight at a time with the tail handled separately. Once that is done, `Probe`, `Store` and `Matches` no longer need the batch passed in. This relies on the input bytes staying alive until the key is probed, and I still need to check that in the callers that fill a batch before probing.

Second, names longer than a threshold go to a work file in a folder given to a new constructor. If the folder is empty, nothing is kept apart. The threshold is never below `kInlineLength`, and only names strictly longer than it leave memory. A slot for such a name holds the file offset in `words[0]`, and in `words[1]` a `kNameInFile` tag in the top byte with the length in the low 56 bits. Writing and reading both go through one reusable 64 KiB buffer, so memory stays fixed whatever the name's length. I could have memory-mapped the file or read a whole name back at once, but the second brings back the very cost I am removing, and comparing piece by piece also lets a mismatch stop early.

A few details matter. A read moves the file position, so I track whether the position is at the end and seek back with a new `MoveTo` before the next write. That means `MoveTo` has to be added to the file I/O layer on both POSIX and Windows. The slot's hash and number are set only after the whole name is written. If the write throws, the table is left holding no name it cannot compare. If a read comes back empty, something truncated our own file, and I throw an in/out error rather than report a mismatch. The file and its buffer are created lazily, so a table that never sees a very long name touches no disk. Inline and in-memory names still fold and store as before. Only the point where folding happens moves.

Other parts of the code have to follow. The table's header needs the folder, the threshold, the file, its buffer, its size and the end-of-file flag, plus an exposed `kLengthKeptApart`. The registrar should build both its one-mode and two-mode tables with the folder where the work files live.

Tests should register and look up pairs in both orders, with and without a folder. The pairs should cover names that are equal after folding, names differing in the first or last byte of a piece, bytes above the letter range that fold differently from letters, lengths one apart, and lengths exactly at and one past the threshold. They should also interleave writes and reads, so that the position tracking is exercised. A hostile-input run with a 63 MB name repeated in another case, in one-mode and two-mode, should show the memory limit now holds.